Search results built from the helper's output can include paths that lie outside the folder being searched. The helper's index comes from outside, so a printed path might climb out through "..", "." or empty names, or point somewhere else entirely. Only paths that lie plainly below the search scope should count. Two other problems matter on large indexes. Reading always runs to the end of the output, even when the helper prints paths already in the searcher's order and nothing later could make the cut. The waiting batch is capped by count only, so very long paths can make it large.

Today takeLine drops a line only when it is empty, is not absolute, lies in a Trash folder, or holds a NUL byte. Every other path goes into the batch and is looked up. Nothing compares the path to the folder being searched. feed keeps cutting lines until its input is used up, so the whole output is always read. The batch is limited to kBatch paths, but a line may be up to kMaxLine bytes. That makes the "memory stays flat" promise weaker than it sounds.

For the scope, I want a lexical check on the printed text, not a check on the disk. A path counts when it starts with the scope plus a slash and every name after that is non-empty and is neither "." nor "..". The test goes in plainlyInScope, and setScope stores the scope with trailing slashes trimmed and one slash added. The default of "/" then means any absolute path. "//etc/passwd" still fails because its first name is empty, and the scope folder itself fails because it has no name below the prefix. resultsOfOutput needs a scope parameter that defaults to "/", and the searcher has to pass its real scope in.

For early stopping, the helper announces its order on the first line, using a marker line that SearchOrder provides for each order. The depth key moves into SearchOrder so that the helper and the reader compute it the same way. If the first line matches the marker for the order the reader uses, I set ordered_. After that I track lastDepthKey_. If a key ever goes down, the helper broke its word, and I fall back to reading to the end. Once all shallower paths have arrived and the results are full, done_ is set and feed stops. Equal keys keep the helper's order, so a later path with the same key cannot displace a kept one. While ordered, batches are smaller (kOrderedBatch) so that the stop comes soon. The size order probably needs the same handling, and I still need to check it. Whoever reads the helper's pipe should check done() and stop reading.

For memory, I also cap the batch at kBatchBytes and track batchBytes_, flushing when either limit is reached. Tests should pin down several things. Table cases cover the scope with and without a trailing slash, siblings whose names share a prefix with the scope, "..", ".", "//", the scope itself, and the "/" scope. Ordered output must give the same results as reading it all while stopping early. Output that claims an order and then breaks it must be read to its end.